The grid of written declarations and the grid of backup copies are both lists of declarations read from files. Each shows the usual declaration columns and then a few columns of the file's own. Today the written-declarations model reimplements the whole table model itself: row and column counts, cell text, tooltips and headers. A second file-based list would have to copy all of that. I want one shared behaviour for these lists, so that each one only states its own rows and extra columns. The written-declarations grid must look and behave exactly as it does now.

Right now ModeloDeclaracoesGravadas derives directly from QAbstractTableModel and overrides rowCount, columnCount, data and headerData. Its data falls back to ModeloListaDeclaracoes::TextoCelula for the declaration columns. It handles its two own columns, Arquivo and Transmitida, by switching on the enum. It adds a ToolTipRole for the file path. headerData does the same dispatch against TituloColuna. None of this depends on written declarations except the two extra columns. A backup-copy list probably needs the same thing with different trailing columns.

I am pulling that plumbing into an abstract base, ModeloDeclaracoesDeArquivos. It handles the counts, the dispatch on column index minus ModeloListaDeclaracoes::Colunas, the tooltip role and the headers. Subclasses provide linhas, declaracao(linha), titulosProprios, textoProprio and an optional dicaPropria. Making these pure virtuals is simpler than a template or a per-column callback table. It also keeps Q_OBJECT workable. In the subclass, own columns are now counted from zero. So textoProprio returns the native-separator path for column 0 and "Sim"/"Não" otherwise. dicaPropria returns the path only for column 0. The base turns an empty tip into a null QVariant, so Transmitida still has no tooltip. The column count becomes Colunas plus the size of titulosProprios, which is still two more than the declaration columns. I keep the Coluna enum for callers that refer to Arquivo or Transmitida. The constructor is inherited through using.

Edge cases: data must still return nothing for rows at or past linhas(). Header roles other than the display role must go to QAbstractTableModel. A test should pin down that the column count, the header titles, the cell text for both own columns, and the tooltip on the file column (and none on Transmitida) are unchanged for a populated ModeloDeclaracoesGravadas.